A few statements in WebPageDocument (in AppendBodyHtml and askReloaded) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore reshuffles these lines and adds noise to unrelated changes and reviews. The wanted outcome is that the file matches formatter output exactly. The reformatting should be whitespace only, with no change in behaviour, so later diffs show only real edits.

Three spots do not match the formatter. In AppendBodyHtml, the call to PlanTextEdits breaks its second argument, edit.html, onto its own line, although the whole argument list fits on one continuation line. In askReloaded, the lambda capture list passed to runDomScript goes past the column limit with alive = std::weak_ptr(alive_) still on the first line. It needs breaking so that alive starts a new line aligned under the other captures. Also in askReloaded, the assignment to gathered.first splits inside the static_cast parentheses. The formatter prefers to break after the equals sign and keep the cast on one line. Each fix moves only line breaks and indentation.

I am not rewriting any logic. The lambda keeps the same captures in the same order: this, the gather token, giveUpAt, the weak alive pointer and the moved done callback. The std::max clamp on "first" and the substr bounds from readStart to readEnd stay as they are. I am not doing a wider restyle such as renaming or extracting helpers, because that would mix real changes into a formatting pass. There is nothing new to test. The check is that the file builds as before, the existing tests still pass, and a later formatter run leaves the file untouched.